When an import from the settings dialog fails to save, the main list behind the result message still shows stale rows. It is redrawn only after a successful addition, and only after the message closes. The list should show the entries as they really are while the message is on screen, including after a failed save.

Today ImportWithDialog runs ImportFromFile, shows the message box, and returns true when entries were added. The caller in cmdSet_Click then calls ShowList, but only after the user has dismissed the message. With a failed save, FileEntries now takes the added entries back out of the records and reports saveFailed with added set to zero. The caller's test then never redraws, although the list may have changed underneath. I will pass a redraw callback into ImportWithDialog and call it before the message box whenever result.added is above zero or result.saveFailed is set. That way the rows behind the message match what it says. This is the same order timAutoUpdate_Timer and ApplySettings are switching to.

The callback defaults to empty and is guarded, so other callers need no change. The bool return value stays for them. A test should check that redraw runs once before the message on a successful add and on a failed save. It should not run on an import that adds nothing and saves fine.